Scrolling the search results does not slide the top toolbar the way the main screen's own grids do. Once it does, a screen left with the toolbar slid away must not pass that on: every screen should open with the whole toolbar visible, since its buttons are how users move on.

Today the root controller takes the tap, touch bar and username-click callbacks from the search controller, but not its scrolling. So only the root's own grids move the toolbar. The search controller needs a weak `scrollDelegate` that forwards `gifCollectionScrollViewDidScroll` with the previous and current offsets. In `awakeFromNib` I set it to the root, next to the other delegates. The link is weak, like the others, so it adds no ownership cycle.

Once search scrolling can slide the toolbar, the reset in `setDisplayState` is too narrow. Only the profile case puts `topToolbarConstraint` back, and it uses a literal 0. Switching to home or search after scrolling could leave the toolbar half hidden. I move the reset ahead of the switch so it runs for every state, and use the named `Constants::toolbarShownOffset` in place of the bare number. The profile case then only shows the profile packs.

A test should do two things. It should scroll the search grid and check that the toolbar constraint moves. It should also scroll, switch to each display state, and check that the constant is the shown offset.